When another station freezes in the middle of a commit, for example a suspended computer or a stalled network mount, it keeps a table file locked past every wait. Opening that table then fails like any other error and the program halts with "Disk Error". The operator should instead be asked whether to try again, as often as needed, or to leave the program cleanly.

The data context in this header carries a few per-context settings. There is the layout-upgrade hook, asked by the table opening when a file needs converting, and there is the transaction wait. When an open comes back with status 32, the opening already assumes that the locks of crashed processes die with them and tries once more. If the status is still 32, nothing else happens: it is reported like any other error, and the existing path shows "Erro de Acesso de Arquivo" and halts with "Disk Error". What is missing is someone to ask. The answer belongs to the UI, which the startup layer must not depend on. So I mirror the layout-upgrade pattern: an answer enum (Retry or Quit), a hook type taking the file path, and a getter and setter on the context. The hook stays empty by default, so headless callers keep today's behaviour.

Beyond this header, the opening has to loop on Retry until the file opens. On Quit it halts with no text rather than "Disk Error". The shell services carry the hook, and the frame installs a dialog for it. The test should use a frozen station holding the file and cover four cases. With no hook, "Disk Error" appears with a "(32)" message. A retry right after release opens the table. A retry that comes too early is followed by a second retry that succeeds. Quit gives an empty halt with no captions. Each case also checks which paths the hook was asked about.